Equation rows appear to cache their layout, but many element setters change state without telling the owning row. Moving an element from outside a layout, changing its font size, character code, integral style or multi-integral level count leaves the row's cached layout stale. Every such mutation of an element's layout-relevant state should invalidate the owning row so it lays out again correctly.

Today the triple-element item's PlaceBasePoint, ApplyFontSize, StoreCharCode and SetCharCode just write their fields. TEQIntegral::SetStyle and TEQMultiIntegral::SetLevelCount do the same. None of them notify the row that owns the item. The base TEquationItem now has Changed(), which marks the owner row, and NoteMoved(), which calls Changed() only when no layout is in progress. These overrides bypass the base setters, so each needs its own call. For moves I use NoteMoved rather than Changed. A layout places rows' base points repeatedly, and marking the row changed on every placement would undo the caching. For font size I notify only when the value actually differs, matching the base class.

SetCharCode, SetStyle and SetLevelCount call Changed() before their equal-value early return, so even a no-op set invalidates. That is over-eager but harmless. The same pattern has to go into every element file that overrides these setters. A test should set each property, or move an item outside a layout, and check that the row lays out again. It should also check that a placement during layout and a font size set to its current value do not trigger a relayout.